Pressing "Status" on a console does nothing while a status window is already open, and when it does open, the window has no idea which server the console belongs to. Pressing "Status" should always bring up the status window, raising the open one if there is one, showing the page of that console's own server. This matters because the user asked about that server.

At present btnStatusClick calls CreateStatusWindow only when the hub has no status receiver. So a second press while a window is open does nothing. The callback gets only the owner frame and the hub, so the window cannot pick a page. I want to widen the hook declared in this header to take the console's TMonitorLink as well: the console's own link, or null for the shared console, which has no single server. The definition of the std::function has to match. Then the console calls the hook on every press, passing FShared ? nullptr : FLink.data(). Deciding whether to create a new window or raise the open one is left to the installed hook, which can probably find an existing window per hub. That works better than the console guessing from the status-receiver state, which the reworked status window no longer seems to set.

The comment on the declaration should say "or raises the open one" and explain what a null Link means. The controls test should pin down that every press reaches the hook, repeats included, with a null link from the shared console and the own link from a console that has one. The main-window test can no longer find the window through StatusReceiver, and will need another way to locate it.